The calculator dialog has pages for volume/mass/molar conversions, spirit dilution and solution combining. It has nothing for computing a boiling temperature or a sugar concentration, so users do these calculations elsewhere. Add both as tabs in the same dialog.

The dialog class holds its pages as plain members: m_VolMasMol, m_RazvedSpirta and m_CombRastv. The constructor registers each with AddPage, so every tab corresponds to a member object. That means the two new calculators have to be members as well. Heap-allocating them or building them from a factory would break the pattern the class already uses. The header comment says members appear "in declaration (construction) order". I place the boiling-temperature page right after m_VolMasMol and the sugar page last, and I include their page headers next to the others. The AddPage calls in the constructor use their own order, which is not declaration order. I append the two new pages after m_VolMasMol there, so the existing tabs keep their positions.

The constructor takes a startPage index. The stored tab order (m_tabOrder) and the OnTabChanged handling depend on page indices, so I need to check that indices saved before this change still select the right tab. A test should open the dialog, find five tabs, confirm the existing three are still in their earlier positions, and confirm each new tab can be selected.